The two per-server refresh tasks, one for info and one for mods, are near copies of each other. Each queries the address, sends the record to the retry channel when there is no answer, and otherwise folds the answer in, stores it and sends it on. The retry loop also hand-writes its own "take everything queued and note whether the channel closed" loop. Any fix to the flow has to be made twice and can drift. I want one shared per-server flow and a simpler retry drain, with behaviour left exactly as it is.

Today `refresh_info_task` and `refresh_mods_task` are separate coroutines. They differ only in which query they await (`queries.info` or `queries.rules`) and which fold they apply (`apply_info` or `apply_mods`). Everything else matches: on no answer the record goes through `send_or_drop` to `retry` and the task returns, and on an answer it goes through `put_server` and then `send_or_drop` to `done`. `spawn_refresh_tasks` picks between the two with an if/else that repeats the whole spawn call. `retry_failed_servers` pops from the retry receiver with `try_receive` in an inner loop, sets `closed` from the `ChannelEmpty::Closed` error and pushes `server_key` of each record.

I'll write one coroutine in the anonymous namespace that takes the `RefreshKind` and branches only around the query and the fold, then shares the tail. Each branch awaits its result into a local and only then tests `has_value()`. Keeping a co_await out of an `if` condition matters because GCC 12 mishandles that form, and a comment will say so. The two public task functions stay, because other code may still call them by name or through their address. They become plain functions that return the shared coroutine's awaitable. Because they no longer contain co_await, every argument has to be moved into the callee's parameters. The coroutine frame then owns the string, the record, both senders and the setup, and nothing dangles once the wrapper returns. I considered deleting the wrappers and having the spawner call the shared body with the kind. Keeping them leaves their signatures alone, and the spawner can pick one by address with a ternary and a single `tracker.spawn`, since both have the same signature.

For the retry side, the channel's receiver gets a method that does the drain loop itself: it takes values until empty or closed and reports whether it was closed. The batch emitter's drain loop is identical, so it switches to the same method. In `retry_failed_servers` I'll drain into a vector of records, reserve and build the keys, then reset that vector before awaiting `new_refresh_level`. That way the drained records are not held across what may be a long nested refresh.

On edge cases, the closed flag must keep its old meaning, true only when `try_receive` says `Closed` and not merely empty. The new receiver method returns exactly that. Values admitted from a waiting sender while draining were taken by the old loop too, since it kept calling `try_receive`, so nothing changes there. An empty drain still skips `new_refresh_level`, because `keys` stays empty. In the shared body, `answered` starts false and only a value sets it, so a failed query of either kind takes the retry path without touching the record.

Nothing outside needs changing beyond the channel method and the emitter. The declarations of the two task functions keep their signatures, though I still need to check that no caller relied on them being coroutines in some visible way, for example by their frame or exception timing. Now, if evaluating the arguments throws, that happens in the wrapper instead of inside a frame, which should be harmless here.

Tests should pin the contract for both kinds. An unanswered info or rules query puts the unchanged record on `retry` and never on `done` or in storage. An answered one stores the folded record and puts it on `done`. The retry level should turn each failed record into its key, recurse with `retries - 1`, and stop once the retry channel reports closed. For the receiver method itself, tests should check that it returns false on empty, true on closed, and appends in queue order.